vexo-play has no way to ask for help. Running it with --help or -h is treated as a bad argument and the usage goes to stderr with an error exit. Users should be able to request the usage text on stdout and get a success exit, and the usage should list --help.

Right now ParsePlayOptions walks argv and matches each argument against the known flags. It has no branch for --help or -h, so those probably fall through to the unknown-argument path. main then prints "vexo-play: error" followed by kUsage on stderr and returns 2. I want help to be its own kind of run. I'll add a kHelp value to TPlayOptions::TKind, set it as soon as --help or -h is seen, and return true right away without parsing the rest. In main, I'll check for it right after the error check and print kUsage to stdout with exit 0.

Returning immediately means --help wins over any argument after it, even a bad one. An earlier bad value still fails first. kUsage also gets a "vexo-play --help" line. A test should pin down that both spellings give kHelp and that main exits 0 with the usage on stdout.